Declaration databases created by an earlier version carry a lookup index on holders' rows, keyed on CUIT, period and Edit, that no query reads any more. Every holder row written still pays an extra index write for it, and on imports of hundreds of thousands of holders that adds up. Rebuilding the indexes should remove this leftover wherever it exists and keep the index that is still needed. Running the rebuild again should stay harmless.

Today the rebuild test lists FonInvTitulares_Fila, on (CUIT, PeriodoInformado, Edit), among the plain indexes that a rebuild has to leave in place. The holders' next Edit is now found fund by fund, with one seek per fund in the index on (CUIT, period, fund, Edit). So the declaration-wide Edit index no longer serves any query and only costs a write for each inserted row. The rebuild therefore drops it. I drop it by name, from a short list of retired indexes, with DROP INDEX IF EXISTS at the start of the rebuild transaction. The alternative would be to drop every index that the table definitions don't describe. That is riskier, because the rebuild deliberately leaves other plain indexes alone, and the existing test checks exactly that.

In this test file I take the Fila entry out of the cases that must survive a rebuild, since it is now expected to disappear. I add a test that creates a fresh database and recreates FonInvTitulares_Fila by hand, the way an older database would have it. It then runs ReconstruyoIndices twice, so that the second pass, which finds nothing to drop, must not throw. After each pass it checks that Fila is gone while FonInvTitulares_Valor is still there, because the per-fund Edit lookup depends on that index.